The test file for the Diamond cipher code does not follow the project's formatting rules. It puts a whole function body on one line, lets one long brace initializer run across two lines, and misaligns trailing comments on neighbouring statements. Other sources in the tree are being brought into line with the same style, so this file should match them. A formatter check on it should come out clean, and future edits should not pick up unrelated whitespace churn. No test behaviour or expected values should change.

Right now the test helper fromBlock is written as a single-line function that builds a 16-byte QByteArray from a TCipherBlock. In the stream test, two consecutive CFBEncrypt calls carry trailing comments that start at different columns. In the empty-string test, the expected header block is a brace initializer packed across two lines with hand-chosen breaks. None of this is wrong at run time. It just isn't what the formatter produces. The companion sources are getting the same treatment, with short bodies like crc32, the TDiamond destructor, EncryptStream and DecryptStream expanded to multi-line form and a long makeElf signature rewrapped. That points to a style setting that no longer allows short functions on a single line.

I'm going to leave the formatter's output as it is rather than hand-tune it. I could keep the initializer grouped four per line so it reads as bytes, or disable formatting around it. But a formatting exception would need to be kept up over time, so I'll accept one element per line. The trailing comments get aligned to a common column.

The thing to protect is semantics. The sixteen initializer values must stay in exactly the same order: the four CRC bytes from least to most significant, then 0x00, 0x01, 0, 0, 0x04, 0x03, 0x02, 0x01 and four zeros. The arguments -3 and 1000 passed to CFBEncrypt must not change either. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.